The four long-text fields behind Command1..Command4 (Text3..Text6) are never displayed, yet each is built as a full plain-text editor that sits on the form like a real input. They should become simple hidden holders of text that stay out of keyboard navigation, while callers keep reading and writing them.

Today the form's constructor makes a QPlainTextEdit for every PlainText field and stores it in plains. For hidden ones it only skips the fixed height and the textChanged hook. So longTextBox returns an editor, and frmMain::EditLongText copies its text into frmText and back. The lightest fix is a dedicated HiddenTextBox type with toPlainText and setPlainText, built whenever the field's place is Hidden. I keep it in its own hiddenTexts array, sized 7 and indexed by field number, so plains holds only Text30 and Text31. A Controls::plainText helper picks the hidden box when the number is in range and filled, and otherwise falls back to plains.

The longTextBox signature, the button marking loop, frmMain and the tests all switch to the new type. The new box may still sit in the focus chain without taking Tab focus, so the tab-order test should walk to the next widget that has Qt::TabFocus rather than take nextInFocusChain raw. The tests should also pin down that Text3..Text6 are found as HiddenTextBox by object name, stay invisible, and round-trip text through the long-text editor.